Test code sends signals with raw kill calls spread across many fixtures and helpers. A bad pid such as 0 or a negative value would probably signal the test runner's own group or far more. Signals from tests should reach only the intended process or group.

In TaskTest::TearDown, when processes are left behind, I report them and then SIGKILL every listed process whose session or pgrp is in tracked_, with a bare ::kill. The same pattern runs through the runner, server, attach, waiter and CLI tests. Nothing checks the pid first. A pid of 0 or -1, whether from parsing, a default or a failed lookup, would probably take down the test binary or unrelated processes. The fix I have in mind is one checked helper, not a scatter of inline guards.

I plan one shared test-support header with send_signal(pid, sig). It returns what kill returns, so callers like ASSERT_EQ(..., 0) still work. A separate signal_group(pid, sig) replaces the ::kill(-pid, ...) idiom, so group intent is explicit and a raw negative pid never appears. This file only needs the include and the call swapped in TearDown. A test should confirm the helpers refuse pids at or below zero and otherwise deliver the signal.